When a request's owner goes away (a response dropped unread, or a task waiting in `execute` or `read_chunk` cancelled, possibly while its runtime is shutting down), the curl thread can still wake that task's waiter afterwards. The notification is taken out of the transfer under its mutex but invoked only after the mutex is released, so it can land on an executor that is being torn down. Once the owner has stopped waiting, no wakeup should reach it. Separately, the code that awaits a freshly returned task directly inside `co_await` should be written so that GCC 12 builds it correctly.

Today every curl callback that changes a `Transfer` (`on_header` when the empty line ends the headers, `on_write` when body bytes arrive, the completion path, and the early failures when the transfer is started) calls `changed_locked()` under `transfer->mutex`. That bumps `generation`, moves the `waiter` out into an optional, resets it and returns it. The caller then drops the lock, in `on_header` and `on_write` by unlocking a `unique_lock` and in the completion path by leaving a block, and passes the optional to the free function `complete`, which invokes it if set.

The window between unlocking and invoking is the bug. `TransferOwner`'s destructor only calls `engine->abort(transfer)`. If the engine thread has already taken the waiter and is between the unlock and the call, nothing stops the call. The owner may be gone by then, and so may the executor of the task that installed the waiter. A shutdown or a cancelled wait then races with a callback that can schedule work on dead state.

I want the rule to be that the waiter is cleared and invoked only under the transfer's mutex. `changed_locked()` will call the waiter itself while the lock is held and then reset it, and `complete` goes away. `TransferOwner`'s destructor will take the mutex and reset `waiter` before it calls `abort`. Because both happen under the same mutex, once the destructor has released it no callback can find a waiter to run. A generation check alone would not close the window, and neither would a flag read before the unlock, because the waiter is already in hand by then. With the call under the lock, `on_header` and `on_write` no longer need to unlock early, so they can use a plain `lock_guard`, and the completion path can hold one guard to the end of the function.

The cost is that the waiter now runs with `transfer->mutex` held. That is only sound if the waiter does no more than post a resumption to its executor and never takes that mutex or does blocking work inline. I still need to look at `detail::changed` to confirm this; if it resumed the coroutine directly, this would deadlock. The completion path holds the transfer mutex while it resets `easy` and `header_list` and calls the waiter. I should also check that nothing the waiter reaches takes the engine's lock in an order that could invert against `abort`.

The GCC 12 issue is separate but belongs in the same pass. Writing `co_await` directly on a task returned by a call is something I want to avoid for GCC 12. In `execute` and `read_chunk` I bind the result of `detail::changed` to a local and then `co_await std::move` it, with a short note in `execute` explaining why. The same shape is needed at every call site that awaits `Client::execute` directly, including the request-sending code and the test helpers. The blocking-pool helper's comment about GCC 12 and coroutine parameters also needs revisiting so it does not contradict the new approach.

Tests should cover the teardown races. The existing cases, `CancellingAWaitClosesTheConnection` and `DroppingAnUnreadResponseClosesTheConnection`, must still pass with the rewritten awaits. Beyond that, I want a case that cancels a waiting task or destroys the runtime while the server keeps streaming body bytes, then checks that nothing is resumed or scheduled afterwards and that nothing crashes. Running it repeatedly under a thread sanitizer would make the race visible. A normal streamed read should still see each chunk and the end of the body, which shows that `generation` and the wakeups keep working.